The platform's DXE drivers, including the board watchdog policy driver, do not take the standard image entry parameters. They take a hand-made table of DXE services that firmware has to fill from the system table and that each host test has to fake on its own. This makes the drivers unlike any other UEFI driver and adds glue to keep in step. The watchdog driver should take the image handle and the system table. It should reach boot services, runtime services and the HOB list from there. Its policy, events and calls must stay as they are.

Today `WatchdogPolicyDxe` receives a context and a `const DXE_SERVICES*`. It keeps that pointer in the context as `services`, and every helper goes through it. `Service` uses it to locate the operations protocol. `NotifyOnProtocol` uses it to create events and register protocol notifies. The callbacks `OnWatchdogRequest` and `StopWatchdogOnBootEvent` use it to locate the request protocol and close the request event. The entry also reads "Setup" and "CapsuleUpdateData" through `services->GetVariable`, and gets the boot mode from `services->HobList`. The header for that table says every slot has the signature of the boot or runtime service of the same name, so the table only mirrors the system table under another shape.

The problem is that shape. Firmware needs glue to build the table. Each test file builds its own fake of it, and the watchdog test carries a private event list, variable store and protocol lookup. I want the driver to have the ordinary entry signature, `(EFI_HANDLE, EFI_SYSTEM_TABLE*)`, plus the context this driver already takes. I also want it to call the real tables directly. Keeping the table and filling it from the system table at the entry would be smaller, but it keeps the duplicate type alive and keeps tests from sharing one DXE fake.

The split between the two tables matters. `GetVariable` belongs to `RuntimeServices`. Everything else the driver uses belongs to `BootServices`: `LocateProtocol`, `CreateEvent`, `CreateEventEx`, `RegisterProtocolNotify`, `CloseEvent` and `InstallProtocolInterface`. The callbacks run later and need only boot services, so the context stores a boot-services pointer instead of the whole table. The helpers take that pointer. The HOB list is not a field of the system table. It sits among the configuration tables, so I need a shared lookup that the recovery-save driver can also use. If the list is not found, `HobListBootMode` probably reports failure, so `bootModeKnown` stays false and the CMOS byte is still cleared. I still need to check how it treats a null list.

Nothing in the policy should move. The setup byte still decides start or stop, and a failed read or short buffer still zeroes it and stops. A pending capsule stops the watchdog, and so do flash-update and recovery boot modes. Otherwise `kCmosDxeWatchdogByte` is cleared. The event slots stay the same: the request event at index 0, the three stop-signal notifies after it, and the two event groups at 4 and 5. The status code handler is still registered at `TPL_HIGH_LEVEL`. The hardware hooks protocol is still installed, and its failure is ignored. Some calls wrap differently at their new width, but that is only formatting.

Other code has to follow. The context header renames `services` to `boot`. The shared DXE header drops the `DXE_SERVICES` struct and keeps only what drivers share beyond the system table. `RegisterRecoverySave` and its notify move to the same signature, and that notify now gets the system table as its context. Whatever calls these entries, in firmware and in tests, probably needs updating too.

The watchdog test should move onto a shared DXE fake and keep only the platform's side: the logged start and stop calls and the status listener. It should still pin down the exact sequence of service calls for each combination of boot mode, setup byte and pending capsule, along with CMOS byte 0x77. It should check that each stop event stops the watchdog, and that the request protocol starts or stops it. It should check that the authentication stop closes the request event, so later requests cannot start the watchdog again. It should also check that variables are read through the runtime table.